Drawing an image into a rectangle with extreme coordinates goes wrong. If the right edge minus the left edge, or the bottom minus the top, overflows an int, the width or height becomes garbage. The destination edges can also overflow when they are moved by the DC origin. Huge or wrapped rectangles should be refused cleanly, and far-off but valid ones should draw without undefined arithmetic.

Today Image::draw takes w and h as rect.right - rect.left and rect.bottom - rect.top in int. Rectangles with large opposite-signed edges overflow there. A wrapped value could even look positive, pass the w <= 0 test, and ask thumbnail() for an absurd size. I plan to do the subtraction in int64_t and reject anything non-positive or above 32768 per side. Then w and h fit an int and the scaling work stays bounded.

The device rectangle is built from rect.right and rect.bottom through toDeviceX/Y. That is also where the origin gets added, which could overflow too. toDeviceX/Y now take int64_t and clamp to ±2^29. So I build the far edges as int64_t(rect.left) + w and int64_t(rect.top) + h. That keeps them consistent with the validated size instead of re-reading rect.right.

Tests should cover these cases:
- A rect with INT_MIN/INT_MAX edges returns FALSE without crashing.
- A width of exactly 32768 is still accepted, but 32769 is refused.
- A small image drawn far off-surface, with a large origin, returns TRUE and touches no pixels.
- Ordinary draws still produce the same pixels.